Rietveld refinement of a phase in a polar space group is badly posed today. Moving the whole structure along a polar direction changes nothing in the calculated pattern, yet every free atomic coordinate is left free, so the refinement has a direction it cannot determine. Each floating direction should be pinned once, on the heaviest atoms, and the result file should say what was held. Two angular-spectrum defaults also need fixing. The zero shift is proposed with no freedom unless the user typed a deviation. The W0 width term's lower bound ignores that it is the width at theta = 0.

In PrepareParameterArray, SetAtomParameterRows sets up each atom's rows with x, y, z free within the atom accuracy, except at special values. Links and ResolveTies then run, and ParameterNames follows. Nothing looks at whether the group pins the origin. In P 2, P m m 2, R 3 m, P m or P 1, a uniform shift d with R d = d for every rotation leaves all structure factors unchanged. The normal matrix is then singular along those directions, and the refinement can drift or stall. The fix is to hold, for each floating direction, one coordinate at its current value.

The symmetry module is getting FindFloatingOrigin. It takes the null space of (R − I) over all group elements, using the same row-echelon routine that FindSiteSymmetry now shares. It returns the dimension (0 to 3) and a basis in cell fractions. In this file I'll write FixFloatingOrigin(phase, base). It sorts the atoms by Weight, then by |ScatteringLength|, with a stable sort so ties keep table order. It then walks each atom's x, y, z rows at base + 10·j + 2 + i. A coordinate is a candidate only if it is its own master (c.n == row) and still free (lower < upper). A coordinate that is tied to another, or fixed on a special position, cannot serve as the hold.

Holding a coordinate i imposes d_i = 0, which is the row of basis components for i. Picking one coordinate per direction is not enough. In P m the plane is two-dimensional, and holding x twice would pin only one direction. So I keep the held rows in echelon form, reduce each candidate against them, and accept it only if something above 1e-9 remains. The loop stops when the rank reaches the dimension. Every site moves along the polar directions, so the heaviest atom serves whether its site is general or special. If every coordinate is already fixed, the rank simply stays short and nothing breaks. The function returns a line naming the phase, "axis" or "axes", and the coordinates and atoms held. It returns an empty string when dimension is 0, when there are no atoms, or when nothing was held.

I call it after ResolveTies, so the master/tie state is final. It runs only in RietveldMode, and I skip a phase that was expanded with links (o.withLinks && expanded[p]). Such a phase keeps its former group in the links, and the hold would contradict them. A non-empty note goes to LogLine. The quiet preparation path also needs the same call after SetAtomParameterRows, ignoring the text. The header needs <string> and a comment stating the rule.

Two angular-spectrum defaults change as well. In AskAccuracies, when the spectrum's AxisKind is AxisAngular and DelayDeviation is 0, the proposed delay deviation becomes 10·|ChanWidth|. The zero shift moves every line and is rarely known to better than a few steps. In SetWidthRecords, W0 on an angular spectrum is the W0 + W1 tan(theta) law's value at theta = 0, which lies below every observed width. Its lower bound should therefore be min(W0, 0.1) rather than max(W0 − delta, 0.1). The upper bound stays max(W0 + delta, lower). TOF spectra keep their current bounds.

For tests, the new golden entry checks the polar directions against gemmi's rotations. Beyond that, I'd pin down the following for FixFloatingOrigin. A centrosymmetric group holds nothing and returns an empty string. In P m m 2 only z of the heaviest atom is held. In P m two independent coordinates are held, spread across atoms if the heaviest has one fixed. A tied or already-fixed coordinate is never chosen. Ties in weight fall back to |b|, then to table order. The angular W0 lower bound and the proposed delay deviation deserve small checks too.